SQLGetData in the ODBC driver does not follow the spec for repeated calls. A non-text value can be read again and again without ever reaching SQL_NO_DATA. A variable-length bookmark on column 0 cannot be read in pieces. Piece positions also survive a move to another row. The wanted behaviour is the spec's: a value that is not text comes out once and then gives SQL_NO_DATA; a NULL keeps answering NULL; a binary bookmark can be read in pieces. Applications that loop until SQL_NO_DATA depend on this.

Today the statement keeps only piecesColumn and piecesType. A new value starts only when the column or the C type changes. Nothing marks a fixed-size value as already handed out, so a second call for SQL_C_SLONG returns the number again. Column 0 is handled inline in sqlGetData and rewrites the whole bookmark on every call, so a long SQL_C_VARBOOKMARK into a short buffer never advances. Positions also ignore the row, and they are meant to hold only for the current row. I plan to add piecesRow, compared against rowGeneration, and to move the check into beginsGetDataValue so columns and the bookmark share it. I also want a getDataValueDone flag and a bookmarkBytesOut count. The column-0 path goes into getBookmarkData, which calls a writeBookmark overload that takes a position and reports whether the value is whole.

One related bug comes up. A SCALE left by SQL_C_DEFAULT would still divide an integer read afterwards, so both the SQLGetData record and a re-bound ARD record must drop their earlier description. Tests should pin down: SQL_NO_DATA on the second read of a number; NULL repeated on every read; bookmark pieces; and a restart after a new fetch.